Image records are plain structs that hold raw pointers to pixel and palette memory. Every decoder has to pair each allocation with a guard, remember to release that guard on success, and free arrays by hand before replacing them. Copying a record only copies the pointers, so ownership depends on convention, and one slip leaks memory or frees it twice. The APNG frame composer is a typical case. Image records should own their pixels and palette, free them on their own, and hand them off by moving, so that decoders are correct without any manual bookkeeping.

Today AnimateAPNG allocates a canvas with NewImageData and wraps it in an ImageGuard so it is freed on every exit path. It also builds a local TDynImageDataArray under an ImageArrayGuard. Each frame is snapshotted with CopyImageData and pushed into that array, which copies the struct and so carries the pixel pointer with it. At the end the guard is released, FreeImageArray empties the caller's images, and the result is moved in. The helpers FramePixels, DrawFrame and CopyRegion all reach the pixel memory through the public Bits field, and FramePixels reaches the palette through the Palette field.

The root problem is that TImageData does not own what it points at. Ownership moves only by agreement: after result.push_back(shot), both shot and the array element point at the same pixels, and only the fact that shot goes out of scope without a guard keeps this from freeing them twice. The same pattern shows up in the GIF, Targa and MNG codecs.

I am making the record own its storage and exposing the pixels and palette through Bits() and Palette() accessors in place of raw fields. I considered keeping the fields and tightening the guards instead, but that still leaves a copyable struct that aliases memory. Letting the destructor free the memory, and moving records between containers, removes the whole category of bug. In this file that means several things. The canvas needs no guard, because it is released when the function returns or throws. The result array needs no guard, because destroying the vector frees every snapshot taken so far. Each shot is pushed with std::move, so the element takes over the pixels and the local becomes empty. The old FreeImageArray(images) becomes images.clear() before the move-assignment. All reads and writes of pixels and palette entries become accessor calls.

Exception paths deserve care. NewImageData can fail, and RaiseImageError then throws while the canvas holds nothing, which is fine. CopyImageData can fail partway through the loop. The snapshots already in result must then be released by the vector's destructor, and whatever shot partly holds must be released by its own destructor. The memset that clears the canvas to transparent black still relies on canvas.Size matching the buffer behind Bits(), so the new record has to keep Size consistent with what it allocates. FramePixels still builds its vector from Bits() and Size when the formats match.

Other code has to follow. In the GIF loader the destructor that frees FFrames and FCache goes away, frames are moved into FFrames, and its guards are dropped. Targa drops its guard and clears the array instead of calling FreeImageArray. MNG moves frames into images with move iterators, and uses Reset() where it used to call FreeImageData. The MNG writer also moves to a different WriteImages signature. Any remaining users of ImageGuard, ImageArrayGuard, FreeImageData or the raw fields across the project still need to be found and converted, and the guard types can probably be retired afterwards.

A test should decode a multi-frame APNG and check that each output image holds its own distinct pixel buffer, and that the frame order and imageIndexOfFrame mapping are unchanged. It should also check that an images array that already held data is replaced cleanly, without leaks under a leak checker. A second case should force a failure partway through the animation and confirm that nothing leaks and nothing is freed twice. Similar round-trip checks for GIF, Targa and MNG would cover the sibling changes.